The start window's background shows a reduced picture of the main window mid-game. That picture is made by a small tool that renders the window into a PNG. On high-density screens the background is wanted at twice the pixel density, so the tool must produce a sharp picture at a device pixel ratio of 2. Run that way, it should not draw the computer as a blurry low-resolution image, nor put it off-centre over the rows of matches. At ratio 1 the output should look the same as today.

The tool grabs the main window after starting a game, then lays the grinning computer over the board. It takes the picture from ui::computer_grin(), clears the pixels that match ui::colour::scroll_bar, and shrinks it to fit 260 by 260. It then centres it on the Picture6 board using grin.rect().center(). When the window is grabbed at a device pixel ratio of 2, which QT_SCALE_FACTOR=2 gives, the grabbed image carries that ratio and the painter works in logical coordinates. The computer, however, is still a ratio-1 bitmap sized in device pixels. As a result it is drawn at ratio-1 resolution, so it comes out blurry.

I will read the ratio from the grabbed picture and ask computer_grin for a drawing made at that ratio. The computer drawing now takes a scale and builds its canvas through canvas(), so no upscaled bitmap is needed. I will scale the computer to 260 by 260 times the ratio, set its device pixel ratio, and centre it using its logical size, which is its pixel size divided by the ratio. This keeps painting in logical coordinates and needs no manual conversion of the board geometry. I still need to check that computer_grin accepts a qreal ratio and how it turns that into an integer scale. The header comment should also say how to run the tool at ratio 2.

The start_background side now takes a scale and multiplies its layout by it, so the ratio-2 PNG has to match it. A useful check is to render at ratio 1 and compare with the previous output. At ratio 2, the computer should sit centred over Picture6.